When the options screen opens, its main page is supposed to put focus on the button of the page the user last opened from it. In practice that remembered focus does not hold: the screen shows with focus elsewhere. The remembered button should get focus whenever the main page is shown with default focus, so users can go back to the page they were working in.

Today `OptionsScreen::build()` reads `keys::OptionsScreen` from settings and focuses `FirstButton + remembered - kFirstRemembered` right after `openPage(page::Main)`. That runs only once, before the module is shown. `show()` then calls `ui::Module::show(visible, focusFirst)`, which probably moves focus to the first control and so overrides the remembered button. Restoring focus in `build()` cannot work while `show()` resets it afterwards. So I am moving the restore into `show()`, after the base call and `updateMenu()`. It runs only when the screen becomes visible, `focusFirst` is set and `page_` is `page::Main`. When the caller asks to keep focus, or a sub-page is open, the user's current focus is left alone. If the stored value maps to no control, `findControl` returns null and nothing is focused, as before.

The options test needs updating. It currently taps the sixth button while the Themes page is still open. It should first send `LeftSoftKey` to go back to the main page. Because that button opens `ui::moduleId::SetupWizard`, the fixture must also register the worldtime and setup screens. Setup takes the favourites that worldtime returns, so worldtime is registered first. Probably a further test should check that the remembered button has focus after showing the screen.